Register 0x07 of the TDA10046 goes by different names in different source files. Two files call it a gate register and a third calls it a sleep register, and each keeps its own copy of the addresses and bit masks. I want one shared set of register and bit names so these copies cannot drift apart.

Today close_gate reads register REG_GATE (0x07), clears the GATE_OPEN bit (0x02) in the value it read, and writes it back, so the other bits are kept. Both values are defined locally in this file. The PLL gating code keeps its own identical pair, and the demodulator code defines the same address as REG_SLEEP with SLEEP_BIT. So one configuration register holding several control bits looks like separate registers. Nothing ties the copies together.

I'll move the definitions into one shared register header and have this file include it. The register gets a single name, REG_CONF, and the gate bit becomes CONF_GATE_OPEN. I choose a shared header over renaming the local macros in each file because any local copy can go stale again. The key condition is that the values stay the same: REG_CONF must still be 0x07 and CONF_GATE_OPEN must still be 0x02, and I'll check the header for that. The PLL code, the demodulator code and the tuning code all switch to the same header. A test should confirm that close_gate still reads and then writes address 0x07 with only bit 0x02 cleared and every other bit unchanged.